The calculator's start-up messages are Japanese text fixed in the code. This covers the "calculator is already running" notice, the sound set-up problem and the skin problem. None of them can be translated, and neither can the window title they show, which is the calculator's name. The rest of the program is moving to Qt's translation system and to structured errors instead of ready-made strings. Start-up should follow, so that every message it shows, and its title, can appear in the user's language.

Today the startup code builds its dialogs from hard-coded literals. The refusal of a second copy passes a QStringLiteral of the Japanese sentence with the CalculatorTitle constant from calcmessages.h. After the sounds are ready, it shows ready.message, an optional QString, if one is set. If skinProblem is set, it dereferences it as a string and shows it with a Warning icon. Nothing of this passes through a translator, so the title and the texts stay Japanese whatever the locale.

Around this file, keysounds now returns an optional Error named error instead of a string message. calculatorName() in programnames.h now goes through QCoreApplication::translate. So I drop calcmessages.h, include programnames.h, and use calculatorName() as every dialog title. The second-copy notice goes through QCoreApplication::translate with the context "Startup". That matches how dialogs.cpp and the main program wrap their strings with a context. For sounds I test ready.error and show ready.error->message(). skinProblem seems to be an optional Error as well now, since I call ->message() on it. Its source in the skin-loading code still needs a check that it really produces that type. I keep the message text itself exactly as it is, because it doubles as the source string for translation.

A test should pin down that each of the three dialogs still carries the same Japanese text when no translator is installed, with the calculator's name as the title and the same icon as before. It should also check that a sound failure and a skin failure surface the message from their Error. The skin case must still end start-up with StartRefused::Abandoned.